Filing a T1135 from its road works inside out today. The road hands the filing dialog a callback, and that callback runs the terms, the exchange and the result while the dialog's OK handler is still on the stack. The road cannot see or keep the outcome, and the test has to imitate the dialog's placeholders to get any code back. The road should ask the dialog only whether to file, then run its own steps and keep the resulting code. The dialog should stay up, held, until the road closes it, however the filing ends.

The dialog keeps a std::function, m_sendT1135, set through setT1135Sender. When OK is pressed, accept() takes m_filing, turns the buttons off and builds the placeholders. fileT1135 then calls the stored sender. On the road's side, confirmFiling takes a send callback and returns nothing, so the code of the step that stopped is lost in a lambda. The scripted test question keeps it in sendResult.

I will turn the dialog into a question. askToFile shows it application-modal and runs a local QEventLoop with DialogExec until either OK or finished quits it, then returns m_confirmed. accept() still takes the mutex and turns the buttons off. While m_asking is set, it records the confirmation, quits the loop and returns without filing, so the mutex stays held and later presses do nothing. filingEnded is a no-op unless confirmed. Otherwise it unlocks m_filing and calls QDialog::accept(). A plain exec() seems worse, because it would close the dialog on OK, and the road wants it left up under its remaining questions. fileT1135 becomes a stub returning 0, so a dialog opened without the road files nothing.

In the road, confirmFiling returns bool and filingEnded joins the interface. An RAII guard calls filingEnded on every way out after OK. The road builds the FormFiling placeholders itself, with an empty efiler ID and password and the taxpayer's SIN. It stores sendCode, which is -1 when OK was never pressed. The tests should check that the dialog is down at the end, that filingEnded runs exactly once after OK and never after Cancel, and that sendCode is 0 when answered and carries the failure code otherwise.